Large runs cost more than they should, in memory and in time. Every listed path is kept as its own string for the whole run, so a run over many small files carries a large list that the run hardly needs. When a JSON report is asked for, each file's line is built in the single in-order step after conversion, so that work does not spread across the worker threads. I want the request to hold its paths compactly and the report's per-file work to run in parallel, with report lines and summary counts unchanged, including the warnings that are only known in the in-order step.

Today `conversionWorker` takes `request.paths` as strings. It walks them twice to sort them into pages, style sheets and scripts as views, and, when no paths were named, once more to find the folders they stand for. Each pooled job returns a small `FileResult` that wraps a `FileReport`. The in-order callback counts the result, adds the server-charset and "outside-named" notes, logs the entry, and only then builds a `FileOutcome` for `observer.fileDone` by moving fields out of the report. The JSON report line is built entirely inside `fileDone`, which runs one file at a time in pass order.

There are two costs. The first is a full `std::string` per listed file for the whole run. The second is the report formatting: serialising documents, references and facts is real work, and the in-order step serialises all of it. I plan to make `RunRequest::paths` a compact path list. Iterating it gives `std::string_view`, so the loops here switch to views. `addRoot` then needs an explicit `std::filesystem::path` built from the view.

For the parallel part, I'll make `FileOutcome` the pool's result type and drop `FileResult`. The worker fills the outcome right after conversion. Because `path` is then moved into it, it can't stay const. The worker then calls a new `observer.prepare` hook and keeps its output in the outcome's `prepared` string. `fileDone` receives that same outcome by reference, so nothing is rebuilt in the ordered step. I prefer this to adding another result struct, because the outcome already carries everything the report needs, and sharing it avoids a second round of moves.

The tricky edge is that notes are still appended in order after `prepare` has run. These are the server-charset notes, which now come from `file.path`, and the outside-named note for passes 4 and up. So the draft must stop before "warnings". The report gets split into a const `draft` that produces the compact JSON minus its closing brace, and a `finish` that appends the warnings, closes the object and updates the counters. `files_` and the encoding tally move into `finish` because they are shared mutable state and `draft` runs concurrently. `fileLine` stays as draft-then-finish for callers without a prepare step. The hook must only read the outcome. `fileEntry` also needs to take the result code and notes instead of a `FileReport`.

Other callers need follow-up. The CLI's `main` wires `prepare` only when a report is requested, and writes `lines.finish(outcome, outcome.prepared)`. The check listing keeps computing its path in `fileDone`. The dialog's `currentRequest` loses its `reserve` call, probably because the new list has none. Its intake loop reads views. Intake's `IntakeReport::files` probably becomes the same compact list: the manual compaction in `dropLinksOutside` gives way to a flipped mask passed to `keepOnly`, and `filesInside` becomes a deque to avoid a vector's growth peak. The comment on memory in the run header should mention the compact list.

Tests should pin down several things:
- A report written through prepare/finish is byte-identical to one written through `fileLine`, including files with no document.
- Server-charset and outside-named warnings appear in the line and in the summary's warning tally.
- Encoding counts match the number of converted documents.
- Lines stay in pass order with several threads.
- Folder deduplication and classification behave the same when reading from the compact path list.
- Links outside the named folders are still dropped, and the right paths survive.